The board-level console tests cover a data disc of songs only through its music page. Three things that people do with data discs have no end-to-end check. The wheel's seek key should step through a sub-folder's songs and wrap from the last back to the first. A film on a data disc should play, visibly moving, on the movie page. Photos should show on the photo page, and the remote's track key should move to the next photo. These paths cross the deck, the capture port and the screens, so they need tests at this level to catch regressions.

Right now `WriteDvd` does three things in one function. It creates the folder, builds a `MediaWriteSpec` for the 120-second test-pattern MPEG (mpeg1video, 5 fps, 600 frames) and writes it twice, then hand-builds a 72 x 48 24-bit BMP filled with 0x802020 as `menu.bmp`. The new tests need both pieces on their own: a film for a data disc, and BMPs in other colours as photos. I pull the spec out into `TestPatternFilm()`, which returns it, and the bitmap into `WriteBmp(path, colour)`. `WriteDvd` then calls both and writes the same files with the same dark red. Its behaviour should not change, so the existing DVD tests keep passing. I'm not adding a second film or bitmap writer, because that would only duplicate the header-building code.

The seek-key test reuses `WriteSongDisc` and waits for the deck to report `, file Drive/one.wav`. It then presses `sw-seek-up` through `ActUntilTheDeckShows`, first until `two.wav` shows and then until `one.wav` shows again. That pins down the wrap-around after the folder's last file. The deck-level test beside it says the next key after the last file plays the first again. The songs are two minutes long, so neither one ends by itself during the test and confuses the step. `ActUntilTheDeckShows` retries up to five times with a five-second wait. A key press that arrives before the deck is ready therefore doesn't fail the test, though a repeated press might in principle skip past a file. With only two songs, skipping past `two.wav` would land back on `one.wav` and would be caught at the first check.

The film test writes `Films/coast.mpg` from `TestPatternFilm()`. After inserting the disc it waits for the status `view 5341` and for `dvd output file Films/coast.mpg, `, then for `video` to report `plane on`. It then calls `WaitForAMovingPicture` on a box from 100,100 to 640,270. That box sits above the page's strip and beside its right column, so the page's own widgets are not counted as moving video. The status text matches the name the deck gives a Video output, which the deck-level test expects as `file A/2.mpg`.

For photos I write `Trip/a.bmp` in 0xC02020 and `Trip/b.bmp` in 0x2020C0. The check is a polling lambda that takes screenshots until the screen's middle pixel (400,240 on 800x480) turns red or blue. It tests the strong channel at 0x80 or more and the weak one below 0x60. That allows for scaling and blending without demanding exact colours. If the screenshot is not 800x480, the pixel is read as 0. When it times out after `kPatience`, it reports the last pixel in hex so a failure shows what was actually there.

After `photo Trip/a.bmp` shows red, `remote right-up` is pressed until the status shows `photo Trip/b.bmp`, with up to five attempts three seconds apart. Then the screen must turn blue. A photo stands for ten seconds before the deck moves on by itself, according to the deck-level test, and on a two-photo folder that would also reach `b.bmp`. So the three-second retry spacing matters: the first press should land well within that window.

These tests lean on deck and screen behaviour that is probably in place or being finished alongside. That includes still output for photos, the movie page opening for a data-disc film, and the folder text following the playing file. I still need to check that `Screenshot`, `kPatience` and `WaitForAMovingPicture` are reachable from this fixture as I use them.